When a relative step arrives while long work runs or the gate is settling, the gate keeps only the latest call of that operation. Repeated steps such as folder back/forward, nudges, zoom steps and toggles are lost. Every step pressed meanwhile should count, in order, once the gate opens.

Today goBackFolder and goForwardFolder pass heldAtGate, and holdAtGate first erases any earlier held call of the same kind, then appends the new call. That is right for requests that replace what came before, like a seek or a chosen rate. It is wrong for relative steps: pressing back three times during a decode becomes one step back. The same holds for seekRelative, togglePlayPause, the zoom and pan steps and the transient jumps. There is also no way to step pitch relative to where it stands when the step runs. I want the gate to tell the two cases apart. A relative step is held beside the earlier ones instead of replacing them.

I keep one gate and add a Held mode whose default stays replacingEarlier, with a stepHeldAtGate shorthand, so existing callers keep their meaning. Each relative step's entry point switches to it, and the header comment explains the rule. The alternative would be to fold the steps into one accumulated delta. That does not fit toggles, folder history or transient jumps, which must run in sequence against the state at the time they run.

Each back step still checks canGoBackFolder when it runs, so extra presses at the end of the history do nothing. A test should queue mixed presses during a long decode. It should check that pitch steps, relative seeks and zoom steps all add up in order, while seeks and chosen rates collapse to the latest value.